With a folder whose entry count is not a multiple of fifty, going forward to the short last page and then back shows a page with only a few entries. Going back should show the full fifty-entry page before it.

Today `prior` and `forward` each move L1 and L2 separately by PageSize and then clamp them. Take 120 entries. `forward` gives 50–100, then 100–150, which is clamped to 100–120. `prior` then sets L1 to 50 but L2 to max(120 − 50, PageSize) = 70. The page becomes 50–70 instead of 50–100. The cause is that L2 was cut down to TOTPICTS on the short page, and subtracting from that cut-down value loses the rest of the page. `forward` has the same weakness in a smaller way: it moves L2 on its own and then clamps it, rather than deriving it from the L1 it just settled.

I could keep the offsets and add more special cases. It is simpler to treat L1 as the only page position. In both directions L2 becomes min(L1 + PageSize, TOTPICTS), which also covers folders under fifty entries without a separate check. Back at the start, the existing `L1 == 0` handling stays in place, so the first page still uses the end it had when the folder opened. That keeps a folder of 50 to 74 entries whole.

Tests should pin down several cases. For 120 entries: forward, forward, prior gives 50–100. Forwarding past the end gives 70–120. A folder smaller than PageSize stays whole in both directions. A folder of 50 to 74 entries still shows everything after returning to the start.